Fitting a curve through points fails today when a vertical step comes at the first or last segment, or when every point shares one x, even a point given twice. A vertical step inside the data already works: that segment becomes a jump and its neighbours keep their cubics. The same should hold at either end and when all segments are vertical, so that data starting or ending on a step, or made of one repeated x, draws instead of failing the statement.

Today a step inside the data is accepted. For points (0,0), (1,1), (1,3), (2,4), segment 1 gets the coefficients {0,0,0,0,1}, a jump at x = 1, and the curve still reaches (2,4). At the ends it is different. Two points at x = 5 with different y fail with error 11, and the same point given twice fails with error 6. My guess is that the end handling, probably the end tangent, is worked out from the first or last segment's width and breaks when that width is zero. Inside the data that case is already caught.

I want the ends to follow the inner rule: a segment with no width becomes a jump, and whatever the ends need comes from the nearest segment that has width. When no segment has width, every segment is a jump and no cubic is fitted at all. I would rather reuse the existing jump path than add a separate rule for the ends, so both stay the same by construction. The inputs that are really bad keep failing as they do now: one point or none gives 9, x going backwards gives 11, and values near 1e300 give 6.

The test should cover two points at one x with different y, the same point repeated, three points all at one x, a step at the start and a step at the end. For each segment with width, the curve must meet its right-hand point within 1e-9. For each vertical segment, the coefficients must equal exactly {0,0,0,0,x}.